When I correct a contact's date or time from a search result, the save moves it in the log, and the list then drops my search hits and shows the newest records instead. The list should keep the hits, re-ordered to match their new record numbers, with the same labels. A corrected record that was one of a run should stay within that run.

Right now, when writeRecord sees that a save moves the contact in time (moves is true), it always calls listNewest from min(iLSTFROM, at), or from 1 when iLSTFROM is not positive, up to iRECCNT and selects the row for the new record number. That suits an added contact, which the user expects to find among the newest. For a correction it throws away whatever was listed, and a search's hits are lost. So I split the case. When adding, the current behaviour stays. When correcting, I first record what the list showed with listedBefore, before the sort renumbers anything. After the move I hand that to keepListedContacts together with the new position at.

The snapshot has to be taken before the FileRecord placement, because afterwards the list rows already follow their new numbers. I only take it when moves is true and adding is false. keepListedContacts handles the two cases. A run of records is listed again, stretched to include at if needed. Any other list, such as a search, keeps its rows, and the moved one shows its fresh content. A test should search "JA3" in 27 contacts and re-date hit 23 so it becomes record 1. It should then pin down that the rows, their place numbers, the heading, the labels and the current row all hold.